Reading a setting as the wrong kind (a numeric setting through `text`, or a text or choice setting through `number`) quietly returns "" or 0 instead of the value. This is always a caller bug. It should stop the process at once, naming the broken condition, so it cannot slip through.

Right now `settings_t::number` just indexes `_numbers` and `settings_t::text` just indexes `_texts` by the id. Nothing checks the setting's kind. Asking for `text(setting_id::port)` or `number(setting_id::cert)` gives an empty string or zero, and the caller carries on with a wrong value. I don't want to return an optional or an error flag, because that pushes handling onto every call site for something that is purely a programming slip. A plain `assert` would vanish in release builds. So I'll guard each accessor with the project's require check from pub_require.h: `setting_of(id).is_number` in `number` and its negation in `text`. I'll add a short comment explaining why.

The test should be a death test with the threadsafe style, to be safe if anything else has started threads. It should pin three cases: text on `port`, and number on `cert` and on `log_level`. `log_level` is probably a choice and so stored as text. Each case should match the failing expression in the message. The message quoting probably follows the require macro's format, so that format still needs a look.